The fuzz harness never exercises the new per-channel span query. Each input should also ask the reader for a channel's recording runs and abort if they break the promise made to callers. That promise is that runs are in time order, kept apart, and never end before they begin.

Today the harness opens the fuzzed image and calls SingleFileGetFileInfo and GetChannelStreams, aborting if a channel claims more than 3 streams. It then goes on to SetStream and GetOneChannelFileInfo. The reader is gaining GetChannelSpans, which reads raw block heads for a channel, sorts them and merges runs that meet or overlap. A damaged head could break those invariants without any crash, so I want the fuzzer to check them. Merely calling the function would catch crashes but not wrong output.

The call goes right after the stream check, on in.channel, and only when it returns 0. For each run I abort if second < first. I also abort if a run begins at or before the previous end plus one, because such runs should have been merged. That sum is done in uint64_t so an end of 0xFFFFFFFF cannot wrap. I also cap the count at 32; that is probably a sanity bound, since there is probably room for only a limited number of blocks per file. Placing the call before SetStream and GetOneChannelFileInfo means later calls run after the query has sought back to where it was. This needs the utility header for std::pair.